Battle scripts cannot force the outcome of random rolls. This means a test cannot reliably reach the treasure-chest path after a victory or choose which trap the chest gets. Scripts should be able to pin the chest roll and the trap roll to chosen faces. Then chest and trap cases can be tested deterministically.

Today, when a fight ends in victory with at least one kill, Victory rolls a 1d30 and drops a chest when the roll is 11 or less. It then rolls the trap number on a die whose sides depend on the average rank: average + 5, clamped to at least 1, while the average is below 34, and 38 otherwise. Both faces come straight from the game's RNG, so a script has no way to steer them.

The opening roll is already being routed through state.fixedRolls with a name and a 1–30 range. I'll do the same here with FixedRoll::Chest over 1..30 and FixedRoll::ChestTrap over 1..trapSides. I still call Roll first so the RNG stream advances exactly as before, and a fixed face only overrides the result. To pass the same bound to both Roll and apply, I compute trapSides once. Tests should check three things: fixing Chest to 11 yields a chest, fixing it to 12 does not, and a ChestTrap fix lands in report.trapNo. An out-of-range face should probably be rejected by apply. A fix that the game never consumes, for example because no monster was killed, should make the script exit with status 2.